Images that GDAL writes with a per-band scale and offset are read as raw samples today, and that linear mapping to real values is lost. The no-data value can only be read back as a pixel, so a reader cannot tell whether its samples can actually hold that value. A georeference with a zero pixel step is quietly changed to a step of 1, which invents a map the file never stated. Readers need the scaling and the no-data values as numbers, and they need zero steps reported as they are.

At present the metadata accessor gives the transparent record only through getTransparencyPixel, which converts it into a VXIPixel. That conversion loses what a number outside the sample type looked like, so a reader cannot judge whether the type holds it. There is also no record for a value scale or offset, even though the TIFF side is starting to parse GDAL's metadata XML for per-band SCALE and OFFSET items. getGeoCoord replaces an xRes or yRes of 0 with 1.0. The reader then ends up with a made-up georeference when it should not have one at all.

I plan to add two named records, IMAGE::VALUE_SCALE and IMAGE::VALUE_OFFSET, each holding one float64 per band. getValueScaling will return both vectors, each sized to bands, with scale 1 and offset 0 when only one record exists. It returns 50503 when neither exists, a type error for a record that is not float64, and a shape error for a record that is not a vector or whose count does not equal bands. Checking the count strictly is better than truncating, because a record of the wrong length is a sign of corruption. getTransparencyValues will return the record's elements as doubles, padded with 0 past the record's length, and ASCII records are refused. The reader's adoptNoDataValues then decides whether the samples can hold those values.

In getGeoCoord I will drop the forced 1.0 and keep zero steps, documenting that VXIGeoCoord::mapsArea identifies such a map. Any caller that relied on the old fallback probably needs checking. Tests should cover scaling with one record missing, a mismatched length, a wrong type, and no-data padding. A zero-step geo record should come back with its zero intact.